Every place that reaches a frame by number has to cast the int frame number to std::size_t before indexing problem.frames. The noise is repeated across reading, writing, editing and classification code, which makes frame access wordy and easy to get wrong. Frames should be indexable directly by their int number, with slot 0 still the exterior.

Problem::frames is a std::array<Frame, kFrameSlots> indexed by int frame numbers, so each caller writes frames[static_cast<std::size_t>(k)]. That includes WriteFrameSection and ReadFrameSection here, plus FrameAt, FrameIsDistributed, ClassifyNodes and the editing helpers. The casts add no meaning, because frame numbers are ints everywhere (frameCount, kMaxFrames, s.frameA). I'd rather give frames a table type that takes an int index than keep wrapping the cast in local helpers such as FrameRef. Those helpers already exist in three files and would keep spreading. So I declare frames as a FrameTable and drop the casts at every call site, this file included.

The table has to keep the same slots, with 0 as the exterior and 1..kMaxFrames usable, because ReadFrameSection and ProblemReset assign through slots up to kMaxFrames. Any other code that relies on std::array-specific members still needs a look. A test should round-trip a problem with several frames through write and read, and should also check FrameAt(0) and out-of-range indices.